Now that Access 2007 and later files open, appending a row to a table that has a complex column (attachments, multiple values, a memo's history) or a calculated column must not go ahead as if it could. That would write an incomplete row. Instead, the append should be refused as not supported, and the error should name the column and the table.

WriteSession::appendRow checks that no earlier append failed half-way and looks up the table's write state. Then it maps the given values to columns by name with rowOfValues, numbers the row, and encodes and checks everything before any page changes. Nothing there looks at complex or calculated columns. A complex field's data lives in hidden tables that this program does not maintain. A calculated column holds an expression's result that we cannot compute. So a row written today would be incomplete, even when the caller gives no value for those columns. For that reason the refusal depends on the table's definition, not on the values passed. I put it right after the table lookup, before rowOfValues, so no page is touched.

The message uses the same named() phrasing as other errors and says which of the two cases applies. The test opens two real ACE files, one with an attachments column and one with a calculated "%markup" column. It appends an empty row to each and expects NotSupported with the column's name in the message.